Code outside the fallback-face list cannot open a specific face of an installed font file, such as one face of a collection, and reuse it. Callers need that face, opened once, shared, and safe to ask for from any thread, with null back when the file or index cannot be read.

Today `FallbackFaces::open` is private. `find` calls it while it already holds `mutex`, after `platform::findInstalledFaceFor` names a file and index. It reuses an entry in `faces` whose `file` and `index` match, and presumably opens and keeps a new one otherwise. Making it public as it stands would let callers touch `faces` with no lock. Taking the lock inside `open` would deadlock when `find` calls it, since `std::mutex` is not recursive. So I split it. The public `open` takes `std::lock_guard` on `mutex` and delegates to a private `openLocked`, which keeps the current body. `find` switches to `openLocked`.

The header moves `open` into the public section with a doc comment. A test should use a real collection, skipping when it is absent. It should check that index 0 and index 2 give different typefaces, that a repeat call returns the same pointer, and that a bad index or a missing file returns null.